The help window's title sometimes shows the heading of the page before the one shown, for example after following a link. Also, after switching the interface language, searching the same text again still lists pages from the old language's guide. Both should track what is actually shown.

ShowTitle ignores the URL that QTextBrowser::sourceChanged delivers and reads browser_->source() itself. For links followed inside the guide, that read probably does not yet reflect the new page, so the title keeps the old heading. I want ShowTitle to take the URL as a parameter. The sourceChanged lambda passes its url, and Relabel passes browser_->source(). A relative link URL has to be resolved against the current source before isLocalFile and PageHeading can use it. An absolute URL is used as it is. A test should follow a relative link and check that the title names the new page.

Find calls SearchGuide only when the text differs from searched_. After Relabel switches language, the same text never searches the new LanguageFolder(). I plan to record the folder in SearchGuide, in a member beside searched_, and to search again when either the text or the folder differs. A test should switch languages, repeat the search and expect the found list to come from the new folder.